The traffic matrix always counts every call of the run, or of one section, and cannot be limited to a chosen time span. Other statistics tables, such as the per-rank process times, now follow a selected time range. The message counts and data sizes between ranks should follow that range too, so that all the tables agree on the same interval.

Today trafficRow takes a process, a column count, a weight and a section filter, and scans the row process's calls in one pass. Each cell matches what countMessages or sumDataSize give for that partner rank. Nothing in the call limits it by time. Call start times are local to each node, so a range on the common timeline has to be compared against the start plus that node's offset. That is the same wrapAdd-with-nodeOffset approach timesInRange uses for process times. I bundle the range and the offset into a small struct and pass it as an optional pointer that defaults to nullptr. Existing callers then keep the whole-run or section behaviour untouched, and the range filter combines with the section filter.

The rule is "start lies in the range": a message is counted whole, never clipped the way times are, since counts and byte sizes do not split. Whether the range end is inclusive still needs a look in TimeRange. trafficTable and its callers probably need to pass the range and the offset through. A test should check that a null pointer gives exactly the old cells. It should also check that a call starting just outside the range is dropped, and that the node offset shifts which calls count.